Reading and saving a large options store (tens of thousands of keys) is slow. Every section and key lookup scans linearly with a case-insensitive compare, so loading and writing grow quadratically. Lookups should stay fast at this size and stay case-insensitive. Later duplicate lines must still win, and edits made through the mutable section list must still be seen.

Today Parse finds each section header with FindSection, and each key with a loop over cur->Entries that compares with SameTextAscii. Every line therefore costs time in proportion to what has already been read, and Find, write and erase probably walk the same way. I'll keep a mutable index in IniData. sectionIndex_ maps the upper-cased section name to its position, and keyIndex_ holds one map per section from upper-cased key to entry position. Mapping to positions rather than pointers avoids dangling when sections_ or Entries reallocate. Parse builds the index as it goes, so the duplicate-key case becomes an emplace that returns the existing position, whose value is then overwritten in place.

The non-const Sections() hands out a mutable vector that callers can reorder or erase, so it clears indexed_. The next lookup then calls Reindex, which is simpler than trying to track each edit. EraseKey and EraseSection move later positions down, so they have to adjust or rebuild the index too. The test needs 30,000 keys looked up in mixed case, a later line winning, a missing key returning the default, write and flush round-trips, and Find after EraseKey, after erasing through Sections(), and after EraseSection.